Several parts of the CapCut preparation code each keep their own small helpers for reading members out of JSON objects. There are near-identical copies of "member or null", typed lookups for text, arrays and objects, and boolean checks, and each has a slightly different shape. The transcript handling here has its own copy too, and every caller repeats a type check after the lookup. I want one shared way to read JSON members that all of these places use, so the validation messages and behaviour stay exactly as they are today while the duplicates go away.

Today this file has a private `member` helper. It returns a pointer to a key's value, or null when the input is not an object or the key is absent. Every caller then adds its own type test: `is_number` for a word's `start` and `end`, `is_string` for `word` and `asset_uuid`, `is_array` for `words`. The `upload_transcription_audio` reply path dereferences the `transcription` member by hand, falling back to a JSON null. Other files in this area each define their own `member_or_null`, a typed `member`, `object_member`, `text_member`, `member_is` and `is_true`. The copies drift in signature and naming, which is the real problem rather than any wrong result.

I'll move all of this into a shared JSON member header and call its typed accessors from here. These are `number_member`, `text_member`, `array_member`, a plain `member` and `member_or_null`. A typed accessor folds the null check and the type check into one call. A lookup plus a separate type test leaves room for a caller to forget the second step. In `timing_fault`, a start or end that is missing or not numeric must still give "Word start missing" or "Word end missing". A non-string `word` must still give the timestamps text. The finiteness, ordering and duration-plus-0.5 bound checks stay as they are. `transcript_cache_path` still fails with "Recording hash missing" when `asset_uuid` is absent, not a string, or not an asset id. `transcript_timing_valid` and `check_fresh_transcript` keep their array and emptiness rules. `check_fresh_transcript` keeps its own `is_number` test on the duration it is handed.

One spot must not be converted to a typed text lookup: the error branch for a non-2xx reply. It picks `message` when the key exists at all and falls back to `error` only when `message` is absent. Only after that does it check whether the chosen value is a string. A text-only lookup would let a non-string `message` fall through to a string `error`, which changes which message the user sees. So that branch keeps the plain `json::member` and its explicit `is_string` test.

Edge cases I need to confirm against the shared helpers. `number_member` must accept integer JSON numbers as well as floats, as `is_number` did, and yield a double. All accessors must return nothing for a non-object input, as the old helper did, since `words` elements may be anything. `member_or_null` must return a JSON null for a missing key so `transcription` stays null rather than failing. The sibling files drop their local copies in the same sweep. There `is_true` becomes a `member_is` comparison against `true`, `write_guide_image` moves to a `required_text` form that keeps "Reference file missing", and `checked_recording_path` and `run_local_preparation` switch to `text_member` to read `asset_uuid`.

Tests should pin the messages. A word with no `start`, and one whose `start` is a string, both give "Word start missing". Integer timestamps are accepted. A non-string `word` gives the timestamps text. `words` as an object fails with "Transcription word timestamps missing". An empty `words` array fails `transcript_timing_valid`. A failed upload whose `message` is a number and whose `error` is a string yields "Audio transcription failed". A successful reply without `transcription` returns null.